The websocket handshake listener stops accepting connections for good after an accept error that is not temporary, such as running out of descriptors or memory. After that the websocket service never answers again. The web API server already recovers from this. The websocket side should recover the same way.

Today WebApiServer's constructor connects QTcpServer::acceptError to a lambda. The lambda logs the errorString through JTerminal and then arms a QTimer::singleShot for acceptRetryMs, which is a class constant of 200, to call resumeAccepting(). HandshakeGate has its own QTcpServer in m_listener and only connects newConnection. So one failed accept for lack of descriptors leaves it deaf for good. I could copy the lambda into HandshakeGate, but then two copies of the same retry delay and log text would drift apart. Instead I move the behaviour into a free helper in the Net::WebApi namespace, keepAcceptingAfterErrors(QTcpServer*), in a new acceptretry header. The retry delay moves there as well, so acceptRetryMs comes out of WebApiServer's header. The helper should parent its timer context to the given server, so that no retry fires after that server is destroyed.

Both the WebApiServer constructor and the HandshakeGate constructor call the helper. The log line should still name the server's errorString. A test should raise acceptError on a listening QTcpServer and check that it accepts a connection again after the delay. It should also check that deleting the server before the delay ends causes no crash.